The shared test helper that mirrors folders and checks convergence keeps its own private name for the "name to item snapshot" map, even though the snapshot helper already returns such a map under its own type. Tests end up using two names for one thing, and the helper also pulls in headers it no longer uses. I want the helper to speak the same vocabulary as the snapshot code it wraps and to include only what it needs. Behaviour must not change: mutation, mirroring and the convergence checks should work exactly as they do now.

The helper declares a local alias, Tree, for a std::map from std::string to ItemSnapshot. It uses it everywhere: ReadTree copies the result of SnapshotTree into a Tree and clears folder modes, Mutator keeps sameLooking as a Tree, Apply and Rename take or build Trees, and Converge builds the expected state from Tree values. The copy in ReadTree only compiles because SnapshotTree returns that same map type, or one that converts to it, so the alias is probably just a second name for the snapshot type.

I want to drop the alias and use the snapshot type, Snapshot, directly. I could keep the alias and point it at Snapshot, but that still leaves two names for one type, and a reader of Converge has to look up what Tree is. If the snapshot type ever gains a comparator or a different key, a separate alias written out as std::map would silently drift from it. Using the shared name avoids that. I still need to check that Snapshot is declared in a header this file already includes.

The changes are mechanical, but a few spots need care. In Converge the two conditional expressions, merge ? targetBefore : Snapshot{} and merge ? Snapshot{} : source.sameLooking, need both branches to have the same type. They do once every Tree becomes Snapshot. The comparison found->second == old relies on ItemSnapshot equality, which does not change. While I'm in the file I'll also drop sys/stat.h and filesystem. They look unused here, but I need to check that nothing else in the file calls stat, chmod or std::filesystem before removing them. Some file that includes this helper might also rely on them arriving through it. fcntl.h and unistd.h stay.

No new test is needed, since behaviour should be identical. What pins this down is that everything that includes the helper still builds, and that the convergence tests built on Mutator and Converge still pass. Those tests cover the source-only and merge modes and the same-looking files that must be left alone.